In the XML serialization for server communication, several dictionary types that carry only an id and a name, such as return reasons and automatic discount types, each repeat the same node-building code by hand. I want that duplication gone so these simple entries are built in one consistent way. The XML output must stay exactly the same.

Right now appendReturnReason and appendAutomaticDiscountType each append a child element, named "returnReason" and "automaticDiscountType" respectively, then set an "id" attribute from the object's id and a "name" attribute from name.c_str(). The only differences are the element name and the source struct. Adding another plain id/name dictionary would mean copying those three lines again, and the copies could drift, for example in attribute spelling.

I'll add a small helper in an anonymous namespace inside XmlBasedServerCommunication. It takes the parent node, the element name, an int id and a std::string name, and both functions will forward to it. Taking id and name as plain values, rather than a template over the struct, keeps the helper separate from the Korvel::Dao types and avoids assuming their members match. I'm not touching appendCountry, appendVatRate or appendMeasureUnit, since they probably carry more than id and name. Before passing ids as int I need to confirm the id fields really are int, or a narrowing or signedness change could alter the attribute text. A test should serialize a sample of each type and check that the element name, the "id" value and the "name" value come out byte-for-byte as before, including an empty name.